The touch routine takes its console and diagnostics as a loose bundle with an unexplained true/false flag for preview listing, and the preview disk writes to the console separately. Each mode, real run and preview list, should have one output object that the preview disk and the directory walk share.

Today every caller builds a TouchOutput inline from the console and errors.diagnostics. In preview mode a bare third field set to true switches on listing, while PreviewDisk gets the raw console as its own writer. So two pieces of code format lines to the same console. The bool tells a reader nothing, and adding more fields to that aggregate would only spread the flag further. I would rather have one printer per mode: a run printer for real touches and a list printer that both PreviewDisk and TouchDirectory receive. Then listing behaviour belongs to a type, not a flag.

Callers now need a named printer local instead of a temporary, probably because it is taken by reference and, in preview, must be the same instance for both users. Other callers, probably the command-line entry point, still need a look. Tests should pin down that engine results are unchanged. The preview listing must stay byte-exact, including the "=" marker and the +0100/+0200 offsets.